When a file dropped on the editor has grown too large for the views, the open dialog shows only the generic failure notice. File > Open instead offers to hand such a file to the system's text editor. A dropped file should get that same offer, whether it goes in at the caret or into the page on show, so the user can still get at it.

Right now OpenDialog::Command1_Click reads Label3's file with textfile::ReadTextFile. Any failure, TooLarge included, falls into the !file.ok() branch: it shows failureMessage and rejects the dialog, leaving the pages and views as they were. I want TooLarge caught ahead of that branch. The dialog closes with Rejected first and then calls offerTextEditor(m_ws, path), the same helper the Open command probably uses, so the wording and the Yes/No prompt stay the same in both places. Closing first keeps the offer from sitting on top of a half-dead dialog. Returning afterwards means nothing is inserted.

The include for file_commands is needed. The drop test should cover both targets, the caret and the page on show, using a file resized past textfile::MaxFileBytes. The user answers No. The test checks for exactly one prompt, the text-editor question titled "開く" with YesNo buttons, and confirms that the store, views and caret are unchanged.